Today the launcher can only repair a broken client by reinstalling it in full, and that means downloading the whole archive even when just a couple of files are missing or damaged. The player also cannot see beforehand how much an update would actually fetch. We want a repair that reuses every intact installed file and fetches only what is missing. It should say in German how many files were bad and how much was loaded, and say plainly when everything was already intact. The launcher should also estimate an update's download size before starting.

The delta wiring in this header already reuses installed files and has hooks for the plan (`planned`), fetch progress (`progress`), the whole-archive fallback (`archiveInstead`) and commit. The texts it offers are update texts only: `deltaPlanText`, `deltaDoneText` and the whole-archive pair. A repair runs the same delta machinery against the installed version, so I don't want a separate code path. I'll add the pieces the repair needs and reuse the rest. Hashing the installed files can take a while on a large client, so I'll add a `checkProgress` hook that is passed through to the delta request. Without it the bar would sit still before any fetch begins.

When the delta build reports `installedIntact`, a repair has nothing to swap in or back up. I'll add an optional `intact` callback that receives the plan and ends the install successfully without calling `commit`. The front end can then say "Alle … Dateien sind intakt, es wurde nichts geladen." The repair plan and done texts follow the delta texts but lead with "Reparatur:". The caller only uses them when the target version equals the installed one, so a "repair" to a different version still reads as an update.

For the size estimate I'll declare `deltaDownloadBytes`. It reads the installation record (`kIndexMarker`) and fetches the artifact's index through the now-public `FetchFileIndex`. It then sums the compressed sizes of index files whose hashes the record lacks. It returns nullopt when it has nothing to judge from: no index, no installation or record, an unusable fetch, or a cancelled context. It also returns nullopt once the sum passes half the archive, matching the delta stage's own switch to the whole archive. The estimate trusts the record, not the disk, so a damaged file is not counted. Tests should cover those nullopt cases, the half-archive boundary, an intact repair that never reaches commit, and the text formats.